The Moog ladder filter's per-sample processing is slower than it needs to be. Each of the two passes per sample runs the four one-pole stages strictly one after another, with the resonance feedback feeding the first stage, so the work is one long chain of dependent multiplies and adds. I want the filter to run faster while producing the same output, apart from ordinary floating-point rounding differences. Resonance, the DC makeup and the stereo lane handling must not change. Any state that only duplicates other state should go.

Today each pass updates mS1 from x minus feedback times mY. mS2 then waits for the new mS1, mS3 for mS2 and mS4 for mS3. After that, mY is set to mS4 plus mP4 and mP4 becomes mS4. Every operation depends on the one before it, so the loop is bound by latency rather than throughput. mY is also avoidable: after every pass it equals the newest stage-4 output plus the one before it, and since mP4 only repeats mS4 by then, mP4 could hold the one before instead. It gets flushed in update() and zeroed in clearState() as separate state.

I plan to write each stage s += g(in − s) as h·s + g·in with h = 1 − g. I will expand the feedback term −g·2r·(mS4 + mP4) through the later stages as a coefficient times the old mS4, with the powers of g precomputed once per sample. mG and mR do not change inside the loop, so that precomputation is valid. The partial sums a, b, c and d then chain only through g·previous. The correction against the old mS4 can be applied independently after mP4 takes the old mS4. The output uses mS4 + mP4 directly, so mY goes away, along with its lines in update() and clearState(). I am not just caching mY or unrolling further, because the serial stage dependence is the real cost.

This is algebraically the same recursion, but not bit-identical, because h·s + g·in rounds differently from s + g(in − s). A test should run the old formulation as a reference over sweeps of cutoff and resonance, including high resonance near self-oscillation and r = 0 where the c terms vanish. It should check the outputs match within a small tolerance, that clearState() still gives silence from silence, and that the unused lanes 0 and 1 stay at zero.